The launcher's "Add-ons" button (Command20) does nothing today, and its popup menu cannot be driven from tests. It should open the add-ons menu, and tests need a way to script what gets chosen from it without a real menu opening.

The main window is getting an add-on starter that Command20 clicks forward to. It is built from the window's services, which will now carry a pointer to a native popup menu. In the application that pointer is the real menu. In tests it has to be something scripted, or a test that clicks Add-ons could choose nothing from the menu. The sandbox that builds the test services already owns fakes for dialogs, the other popup menus and the starter. So I add a FakeNativePopupMenu member next to those, with an accessor like the others, and point services().popupMenu at it.

I keep the native popup separate from the existing PopupMenus fake because it is a different interface: the starter calls track on a list of items and gets back a chosen id. The fake returns 0 (dismissed) when no choice is scripted. It never returns an item that is disabled, a separator, or not in the list, so tests cannot pass because of an impossible pick. Tests should check the captions the menu showed and the action that follows each scripted choice.